Every window test sets up the same scaffolding by hand: a fake clock and runner, scripted dialogs, creating and destroying the windows, and making and serving a scripted controller. The copies have drifted. The main-window test, for instance, never makes stty succeed and connects through its own hand-written steps. Put the setup in one shared place that each window test uses, so tests stay consistent and new ones are cheap to write. Also cover a behaviour nobody checks today: the main window first shows centred on the primary screen.

The main-window test holds its own unique_ptrs to a FakeClock, a FakeRunner and a ScriptedController. In init it makes the clock and runner, calls pingAnswers, clears the command-line arguments and calls CreateWindows. connectTo builds a TCP controller on loopback group 16, sets the responder, points the clock's onSleep at controller->serve, fills the IP field, clicks the WiFi connect button and checks that OK is enabled. cleanup tears everything down, starting with the windows, then the controller, runner and clock. The comm-port test repeats almost the same sequence. It also sets sttyWorks and keeps its own SendRecorder. Each copy is a chance to differ, and the main-window one already differs.

I'll add a WindowFixture that owns the clock, runner, dialogs and a write recorder, and creates the windows on construction and destroys them on destruction. The constructor takes the loopback group, so parallel test executables still listen on distinct addresses; here that is 16, as before. connectController(transport, responder, pressOk) does what connectTo does by hand: it makes the controller, serves it at every sleep, fills the serial or WiFi page, connects and checks the version gate. It returns false and logs a warning instead of asserting, so callers wrap it in QVERIFY. I could have moved only connectTo into a helper, but the clock, runner and windows have to live and die together, and their order matters. One owning object makes that order correct once.

The main-window test's connectTo becomes a single QVERIFY on connectController with Transport::Tcp, its own "Vorlok V2.0-PI06-" responder and pressOk false, because the test drives OK itself later. sentSinceLast now goes through fixture->serve() and fixture->controller. init only constructs the fixture and shows the window, and cleanup just resets it. The tests that used to make a local ScriptedDialogs take a reference to the fixture's dialogs instead. A second ScriptedDialogs alive at the same time would probably clash with the fixture's own.

There are a few edge cases. The destructor only calls DestroyWindows when ComPortForm still exists, because the comm-port test destroys the windows itself in cleanup. The destructor also clears onSleep before dropping the controllers, so no late sleep can reach a freed controller. serve does nothing without a controller or the comm-port window. The comm-port test takes raw pointers into the fixture and overrides onSleep and the traffic log, since it makes and serves its own controllers. Its SendRecorder and Transport enum move into the shared code. Its real-stty test can no longer reset the runner, so it clears the CommandRunner instance instead. I still need to check that this makes the real stty run.

The fixture now makes stty succeed for the main-window test, which it did not before. That should be harmless, because those tests connect over TCP. After connecting, the fixture drains the wire and clears the recorder. sentSinceLast serves first and then reads commands, so the first read after connectTo should come back empty, which matches the old behaviour.

The new test, firstShowsCentredOnTheScreen, compares the centre of MainForm's geometry with the centre of the primary screen's available geometry. It allows a Manhattan distance of up to 4 to absorb rounding when odd sizes are halved. It runs straight after init has shown and exposed the window, so it checks the first placement, and it needs the QScreen include. The existing tests keep checking the same behaviour, only on top of the shared setup.